The print callback that loads an external printing module hands its error pointer straight to the loader and to the module. A caller passing no error pointer, or an external module that writes to it without checking, can hit a null pointer. The error argument should be truly optional for callers.

Also, a caller that reuses one string across attempts should always get only the message from the current attempt, never leftover text from an earlier failure.

Right now the lambda built by Loader forwards the caller's `error` pointer as-is, first to `load` and then to `loaded->entry`. If the caller passes null, both receive null. `load` may check for that, but I can't vouch for every external entry point, and probably some write to the pointer blindly. On success nothing touches `*error`, so a message from an earlier failed attempt stays there. I'll collect the message in a local `QString reason`, always pass `&reason` to both calls, and copy it to `*error` only when the caller gave a pointer. That covers the null case in one place rather than making every module defend against it, and it overwrites stale text on every call.

The outcome mapping stays the same. Printed and Cancelled pass through, any other return becomes Failed, and a load failure is Failed without calling `entry`. Tests should call the callback with a null error on a path that fails to load and check it returns Failed without crashing. They should also reuse a string that holds old text across a successful print and check that it now holds whatever the module reported, most likely empty. An unexpected return value from `entry` should still map to Failed.